The engine tests cap every cross-thread wait at fixed limits: 30 seconds for events and 3 seconds of load-poll slack. On slow shared machines and under emulation these limits can still run out. The limits should stretch with TAVIK_TEST_TIME_SCALE so those runs pass without loosening the tests on ordinary machines.

Right now engine_test_settings.h defines EVENT_WAIT and LOAD_POLL_SLACK as constexpr durations of 30 s and 3 s. Every test that waits on another thread reads them directly. In this file that is the adapter test, which waits for the standin to log one LOAD_CONFIG request. A compile-time constant cannot react to an environment variable. So I am replacing the constants with inline functions, event_wait() and load_poll_slack(), that call the shared helpers tavik::test::generous_wait() and scaled() in tests/support/wait.h. That keeps one scaling policy instead of each test suite parsing the variable itself.

Every caller has to change, because the old names go away. That covers the using-declarations and call sites in the protocol and connection-state tests, and this adapter test's wait_for_count. The log capture header has moved from tests/common to tests/support, and ScopedRecordCapture now lives in tavik::test, so those references need updating too. The assertions themselves stay the same, except that the qscore_scale check now compares against expected.qscore_scale.value_or(0.0f). With the default scale they should behave as before, though I still need to check what generous_wait() returns when no scale is set.